When the front end asks for the downloaded package to be installed, it never learns how that went. A refused package, an updater that could not be started, an updater that crashed or exited non-zero, and a successful install all look the same from outside. Each one writes only log text and returns 0. The front end needs one final status line for the install stage. That line should say whether the package was installed, which verification reason refused it, or whether the updater failed or never started. The command's own exit code should stay 0 as it is today.

Today `run_installer` returns 0 on every path. `prepare_verified_updater` reduces every refusal to `false`: no key store, an unreadable package, a bad signature, a missing updater entry, an updater that could not be placed. The only trace is a `LOG(ERROR)` line. After that the pipe setup, the fork and the wait run. If `pipe2` fails, the command returns silently after logging. If `fork` fails, it returns without logging anything. The `waitpid` loop retries on `EINTR` but then drops the wait status and ends with "Bye bye, RUN_UPDATER". The front end gets nothing it can parse, so it cannot tell a user whether the update happened or why it did not.

I want one line per outcome, written to `status_stream` for `STATUS_INSTALL` through the new `frontend_protocol` module rather than the old format-string writers. The cleanest shape is to move the body into a `RunUpdater()` that returns a `frontend_protocol::Line`. `run_installer` then emits that line, logs "Bye bye, RUN_UPDATER" and returns 0. With a single emit point, every early return carries an outcome and none can forget to write its line. I prefer that to an emit call at each of the half-dozen return sites. The result line also ends up just before the farewell log, which I note in a comment.

`prepare_verified_updater` changes from `bool` to `Line`. It returns `kInstalled` when the updater may run and the refusal's line otherwise. Verification results pass through a separate `InstallResultLine(package_verify::Result)`. It is a switch with one case per reason and no default, so a new `Result` value that lacks a line becomes a build warning or error rather than a silent mismatch. A trailing return after the switch keeps compilers quiet about falling off the end. The two refusals that are not `Result` values get their own lines: `kRefusedNoUpdaterEntry` when `ReadUpdaterEntry` fails and `kRefusedUpdaterNotPlaced` when `InstallUpdater` fails. An unopenable package maps through `Result::kUnreadable` like the others.

For the updater run, both a `pipe2` failure and a `fork` failure become `kUpdaterNotStarted`. The fork failure gains a `PLOG(ERROR)` line, since it was silent before. I keep the `waitpid` result. If it is not the child's pid, because the wait failed with something other than `EINTR`, the status is meaningless and the answer is `kUpdaterFailed`. Otherwise `UpdaterExitLine` decides: only `WIFEXITED` with exit status 0 counts as installed. A non-zero exit, a signal, or the child's own failure exit when it could not run the updater all mean failed. I also log whether the failure came from an exit status or a signal, so the log says which.

I make `InstallResultLine` and `UpdaterExitLine` free functions, outside the anonymous namespace, so the installer tests can reach them without forking. They probably need declarations in the private installer header. I also need to check that the `Line` values I use exist in the line table with `STATUS_INSTALL` among their stages, and that `DownloadTask` declares `RunUpdater`.

The tests should pin down two things. First, every refusal reason encodes for `STATUS_INSTALL` to a failure line starting with "6:f:", and no two reasons share a line. Second, `kVerified` maps to `kInstalled`. For exits, a wait status of exit 0 means installed. Exits 1 and 7 and a bare `SIGKILL` status all mean `kUpdaterFailed`.